The window-lookup test helpers hand lambdas to EnumWindows as callbacks. That works where a lambda converts to the calling convention the API expects, but probably not for every compiler and target, such as 32-bit x86 builds where the callback must be CALLBACK/stdcall. These helpers should build everywhere the project builds and keep finding windows exactly as they do now.

TopLevelWindowsNamed currently declares a local struct and passes a captureless lambda to EnumWindows, relying on the lambda's implicit conversion to WNDENUMPROC. On targets where WNDENUMPROC carries a non-default calling convention, that conversion is compiler-specific, so this probably fails to compile or depends on an extension. The lambda never captures anything and gets its state through the LPARAM, so I can turn it into a plain function declared CALLBACK. That function needs its state type outside the function body, so the struct moves to namespace scope. Because this lives in a header with inline functions, the callback must be inline too, or every including translation unit would define it again. ShownWindowNamed in the other file has the same pattern and gets the same treatment. Whether its non-inline callback and struct should have internal linkage still needs a look.

Behaviour must not change. Here every top-level window of the current process whose NameOf equals the requested name is collected, and enumeration always continues by returning TRUE. The other helper requires visibility and stops at the first match. A test should check that the project builds on a 32-bit configuration and that existing callers of TopLevelWindowsNamed still find the same windows.